The toast list is one process-wide singleton. Tests that check toasts read that shared global and have to clear it by hand, so a toast left behind by one test or bench can leak into the next. Each test should read only the toasts raised in its own container, so toast assertions stay isolated and reliable.

Today the helper derniereAnnonce in this test file takes its text from the front of Annonces::unique().liste(). The photo-field test counts toasts before a cancelled pick and again after it, through that same global. Now that toasts belong to a container, read through annoncesDe, the singleton is the wrong place to look. In this file I replace the helper's read with BancPatron::courant()->annonces().liste() and the photo test's count with f.b.annonces(). Other test files carry the same derniereAnnonce helper and get the same rewrite.

I could pass the bench into the helper. Keeping its signature and using BancPatron::courant() instead means the call sites stay as they are. That only works if courant() points to the live bench. The constructor sets it, and the destructor clears it only when it still points to itself. The bench also keeps a journal of every toast raised in its container, even after the toast leaves the screen, which the helper does not need. A test should pin down two things: a cancelled pick leaves the bench's toast count unchanged, and a file that is not a picture is refused with a message in that same container.